The Windows file layer gives up too quickly in some cases and misreports others. When a track is held for a moment by another process, such as a virus scanner or indexer, the write opening fails on its first try and the track is reported as failed. That is avoidable. A brief, bounded retry should cover sharing and lock violations, and it should give up well under a second. Other errors, such as access denied, should not be retried.

An album folder that disappears, or is replaced by a file, between listing and its own search must yield exactly one message. The rest of the archive must still be tagged. A folder that is merely empty must not count as an error.

Today the Win32 `OpenExisting` makes a single `CreateFileW` call with share mode 0. A track that another process has open comes back as a sharing or lock violation, and the run treats that like any other failure. On Windows these two errors are very often transient: a scanner or the search indexer touches a freshly changed file for a few milliseconds. Failing a track for that is a poor result. Access denied is a different matter. It describes a lasting state, and retrying it would only add delay.

I want the retry to sit above the file system interface, in the code that asks for the write opening, rather than inside `CWin32FileSystem`. Then the policy is independent of the platform, and a forwarding file system can observe every attempt. The test wrapper counts non-read openings, fails the first N of them with a chosen error, and then forwards. The schedule is six tries in total, with waits of 10, 20, 40, 80 and 160 ms between them. That is about 310 ms, which is long enough to outlast a brief hold and short enough not to stall a large archive. Doubling the wait keeps the first retries cheap while still covering a longer hold.

The cases are these. One held try means tagging on the second attempt. Five held tries means the last retry succeeds. A lock violation behaves the same way. Six or a thousand held tries means exactly six attempts and then failure, with the track unchanged and the messages `kNotFound`, `kFailed`. A single access-denied result means exactly one attempt. Whenever all six tries are used, the elapsed time should be at least 300 ms and under 1000 ms. The bounds are loose on purpose so the test does not become flaky, yet they still prove that the waiting happens and is bounded.

The second problem is in listing. `FindFirstFileW` with a pattern like `*.mp3` reports a file-not-found error when a folder exists but has no matches. A missing path or a non-folder gives a different error. The current `FindFiles` probably folds these together, so a vanished album looks like an empty one. I need `FindFiles` to return a search with error 0 for an existing folder that has no match, including the current folder ".". It must return null with a nonzero error for "Missing", "NotAFolder" and "Missing/Deeper". That distinction is the contract the tagger relies on.

To show the effect on a full run, I use a wrapper that removes the "Removed" directory just before its search, and replaces "Replaced" with a plain file just before its search. Both were present when the root was listed. With albums "A", "Removed", "Replaced", "Scans" and "Z", the tracks in A and Z must still be tagged. The log must read `kNotFound`, `kNotFound`, `kWritten`: one message for each folder that cannot be listed, and none for "Scans". "Scans" lists fine but holds only a cover image, so an album without tracks stays silent.

Alongside this, `OpenExisting` is probably moving to extended paths and reparse-point checks. So the retry loop must treat its result code as opaque and retry only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I still need to check where the tagger issues its write opening, so that the loop wraps exactly that call and not the read.